Each option page hard-codes the allowed range for its integer fields (thumb size, frame gap, web page width, and so on). These ranges duplicate what the settings themselves define and can drift from them. Option pages should validate integer fields against the setting's own declared range.

Today COptionPage::IntegerField takes explicit min and max arguments, defaulting to the full int range. Each page passes literal bounds: ThumbSize 20–400, FrameGap 2–20, WPwidth 200–1000, MaxOsize 300–2000, SafePixNum 4–64. AutoCropStrategy passes none, so it only has to parse as an integer. Those literals probably repeat limits the settings module already knows, and nothing keeps the two in step. I would rather have the field look the range up by the setting name it is already given. I'll use FindSettingRange from album/Settings.h. A boolean is enough to opt out of range checking, so the signature becomes name, member, checkRange, defaulting to true.

If the lookup returns null, or checking is off, I fall back to the int limits. That keeps the "Please enter an integer" behaviour intact. The limits header moves from the header into the implementation. Every caller drops its literals, and AutoCropStrategy passes false. A test should check two things. First, each page's fields refuse values just outside the ranges the settings declare. Second, AutoCropStrategy accepts any integer.